The picture-decoding code mixes the Win32 BOOL type with C++ bool. Internal helpers such as the BMP decoder in the memory picture loader, and the flags that hold their results, still use BOOL with TRUE/FALSE, while neighbouring helpers like the JPEG decoder are moving to bool. I want these internal success results to be plain bool, so the loader's types are consistent and no int/bool conversion happens between helpers. Behaviour must not change.

Today the anonymous-namespace DecodeBmp returns BOOL. It parses the packed DIB after the file header with CPackedDib::Parse, rejects pictures whose width times height exceeds nMaxPixels, creates a 24-bit CDibImage and draws into it with LoadFromBmpMemory, destroying the image on failure. LoadPictureFromMemory stores the result of either DecodeBmp or DecodeJpeg in a BOOL bDecoded. DecodeJpeg's declaration is becoming bool, and CPackedDib::Parse too, so leaving this file on BOOL would mean a bool result being stored into an int-typed flag and bool values being returned through a BOOL function. The fix is to switch DecodeBmp's return type and its TRUE/FALSE literals to bool, and bDecoded to bool.

I keep public CDibImage members such as Create and LoadFromBmpMemory on BOOL. Using their results in if conditions works the same either way, so nothing here depends on their type. One thing to check: a BOOL can carry any nonzero value, so a comparison like == TRUE on a converted result could behave differently. The code here only tests truthiness, but I still need to look at callers elsewhere for such comparisons. DecodeBmp sits in an anonymous namespace, so no other file can call it, but any other file that calls DecodeJpeg probably needs the same type change. A test should confirm the results stay the same. A valid BMP should decode. A BMP larger than nMaxPixels, or one whose header Parse rejects, should fail. A failed draw should leave the image destroyed.